During a search run the single-line boxes, the skip counter in Text5 especially, get their text set on every skip. Repaints are already throttled to one per frame, but every intermediate value still goes into the line edit, and that layout work slows the run for text nobody sees. I want each single-line box to take on new text at most about once per frame. Reading a box's text back must still give the latest value written, and when the user types into or otherwise interacts with a box, they must act on its current text, not a stale one.

Today the throttle gets two callbacks. The hold callback calls setUpdatesEnabled(false) on the box's control, and Draw turns updates back on and repaints. That only saves painting. SetText for a line box still calls setText and setCursorPosition(0) on every call, so the QLineEdit redoes its text layout at every skip. Keeping updates disabled cannot fix that, because the cost is in the setText call itself. So the text has to wait outside the control. I'll keep a per-box optional QString, held_text_. I'll also give RepaintThrottle a Defer(box) that answers true, and holds the box with its timer armed, when the box is already held or was drawn less than a frame ago. When Defer says no, SetText clears any held value first, so an older held string can't overwrite newer text later. Then it writes straight to the control. Draw moves held text into the control before repainting, and Text4 keeps its own Flush.

Once text can wait, the control no longer holds the truth. GetText must return the held value when there is one, or the run would read back stale text. User input is the other case. I'll install an event filter on Text1, Text2, Text3 and Text5 that applies held text whenever an input event arrives, so typing or dropping works on the current string. The IsUserInput predicate that ResultBox keeps privately moves into a shared header for this. The hold callback and the setUpdatesEnabled calls go away.

The test helper AtSkip waits on Text5's textChanged, and that will no longer fire for every skip. It needs to poll GetText on a zero timer instead, and the closing-window test should read Text5 through GetText. New tests should pin down three things. GetText returns the last value after rapid SetText calls. A deferred value reaches the control once the frame passes. User input into a held box first shows the held text.